Writes to a unit are not reliably checked afterwards. When the offsets come back with other values, or the clock ends up still beyond the limit, the write should fail. The message and the change record should then show both what was wanted and what the unit actually kept. The change record also has to stay valid for callbacks that outlive the session.

Today ReadOffsets in the session file pulls the offsets straight out of payload bytes 1, 2 and 3 with casts and no checks. The answer should instead go through the shared status parser, status::ReadOffsets with link::code::kEndRead, so the field meaning lives in one place. I dereference its result without checking because the request has already accepted this payload as its answer. I'll note that assumption in a comment. The irig, gps and ieee1344 fields map straight onto Offsets.

The write helpers are moving out of the time command and into a shared writes module. There, the clock is measured again after it is set, and the record is finished in a later callback. Changes() returns a reference, which can dangle once the session is gone. So I'm adding ChangesShared(), which returns the record_ pointer itself, or a fresh empty record when there is none. An empty one keeps callers free of null checks. Tests should cover an offsets answer that differs from what was sent, and a clock that does not keep its setting. In both cases the command should fail, and the record should name both values.